When a product catalogue is open in the main window's content pane and the sale bill opens a product picker, the picker takes over the product window slot. The catalogue is left without a slot. Choosing the product menu item again does not bring it back, and if it is closed it is never freed. Opening several pickers in turn makes this worse. The catalogue should get the slot back when the last picker goes, so the menu shows it again, or frees it if it has been closed. While pickers live, the newest one should hold the slot.

Today OpenProductPicker assigns the new picker straight into WindowSlot(WindowKind::Product) and forgets whatever was there. If a catalogue opened from the content pane sat in that slot, nothing refers to it any longer through the slot. The main window probably uses the slot to decide whether to show an existing catalogue or create one, and to free a closed one. So a displaced catalogue becomes unreachable, and the next menu trigger builds a second one beside it. With two pickers, closing the newer one leaves the slot pointing at nothing useful instead of at the older picker.

I keep a small function-local static record holding the living pickers, oldest first, plus a guarded pointer to the catalogue that the first picker displaced. A single saved pointer would not be enough, because the second picker would save the first picker as the "catalogue". So I only record the occupant when it is not itself a TfrmProduct in PickMode. Each picker's destroyed signal does the restoring. I cannot rely on QPointer going null inside that handler, because guards still point at the object while destroyed is emitted. So I drop entries that match the dying object or are already null. If the slot is held by some other live widget, an older picker went and nothing changes. Otherwise the slot passes to the newest remaining picker, or back to the catalogue when none are left, and the saved catalogue is cleared. Because the catalogue is kept under QPointer, a catalogue that was deleted in the meantime comes back as null.

The header comment on OpenProductPicker needs the new behaviour. A test should open a catalogue, then two pickers. It should check that the newest holds the slot, that closing it hands the slot to the first, and that closing the first returns the catalogue, which the menu then brings to the front. It should also close the catalogue while a picker holds the slot, then close the picker. It should check that the next opening frees the old catalogue and leaves exactly one catalogue and no picker.